The preview command's startup message and the server's "cannot listen at" errors each build a HOST:PORT string with the IPv6 bracket rule written out separately, so the two could drift apart. Both should produce the same address through one shared definition.

Today the preview command's Serve prints its banner through a local UrlOf, which wraps a host containing a colon in brackets and adds "http://", the port and a trailing slash. The server file has its own anonymous-namespace Address doing the same bracketing for the "cannot listen at" messages thrown from Bind. These are two copies of one rule, so a fix to one (zone IDs, say) would quietly miss the other. I'd rather move the bracketing into a static member on PreviewServer, since Bind already uses it there and the command already includes that header. A bare URL helper in the command wouldn't help Bind. The banner then concatenates "http://" and "/" around that address.

The header comment needs to say it returns HOST:PORT with IPv6 in brackets. Behaviour should not change. A test should check that an IPv4 or name host comes back plain, that "::1" comes back as "[::1]:PORT", and that the printed URL is unchanged.